The tests have three separate message-box recorders that each keep a slightly different record of the boxes the code under test asks for. RecordedPrompts keeps the plain request. The window fixtures' PromptLog adds a "title | text" view and a wait for N boxes. The link bench's PromptRecorder stores a timestamp and a texts list, and always answers Ok. Each suite can only check what its own recorder happens to keep. One recorder should hold the full request, when it was asked, and all of these views and waits.

RecordedPrompts currently installs itself as the PromptAnswerer and appends each PromptRequest to `requests`. It answers from a queue, falling back to `reply`, and only offers Titles(). The window fixtures use PromptLog's shown() and waitForCount(); waitForCount() wraps QTest::qWaitFor over `requests.size()`. The link bench uses its own PromptRecorder, which keeps icon, title, text and a MonotonicMs time, offers Texts(), and answers Ok. The same job is spread over three classes, and none of them has everything.

I want to move all of it into RecordedPrompts. Each entry becomes a PromptRequest extended with an `atMs` field, so existing code that reads `title`, `text` or `parent` from `requests` keeps working. I will add Texts(), Shown() and WaitForCount() next to Titles(). I'm using the capitalised names so they match Titles() and the link bench's Texts(). That means the window tests' calls change from shown()/waitForCount(). PromptLog's definitions go away, and LinkBench swaps its member for a RecordedPrompts, with its include swapped to match. RecordedPrompts defaults `reply` to Ok, which matches the old recorder's answer. The timestamp should come from QElapsedTimer's msecsSinceReference. That clock is probably the same monotonic one MonotonicMs reads, but I still need to check this before any timing assertion in the link tests compares the two. The header now needs QElapsedTimer and QTest.

The timestamp is taken before `whileShown` runs, so it records when the box was asked for, not when it was dismissed. Tests should keep pinning the exact "title | text" lists. They should wait with WaitForCount before comparing. The link tests should keep checking texts and spacing in time through the new record.